Commands on the main window are looked up by string names such as "aOpen" and "aRecordDelete", so a misspelled name only shows up when the program runs. Commands should be identified by a checked set of identifiers, so that typos are caught at compile time and renames are safe.

This test drives the window by calling Window.Command with a string literal, wrapped in QStringLiteral, for "aOpen" and "aRecordDelete", and then calling Execute on the result. A typo in such a string probably just yields a null or missing command at run time. That would crash or fail the test far from the real mistake. Once the window's command lookup takes a scoped enum value, TCommandId::aOpen and TCommandId::aRecordDelete, the compiler checks every caller. That is why I move these call sites over. I keep the enumerator names the same as the old strings so that the mapping stays obvious.

Other callers of Command across the project, and any place that builds the command table, probably need the same switch and still need a look. Here the delete-question lambda becomes short enough to fit on one line inside BoxShown. The test's behaviour stays the same: opening the file with password "abcd" must still leave Session().FileOpen() true, and deleting a selected record must still raise the question box.